The calculate step reads the selected gas names from the two Setup gas lists with a private helper in its own file. Other parts of the form, such as picking the relay board's port from a list, need the same "selected item, or nothing" reading. That logic should live in one shared place so every list is read the same way.

Today `TForm1::Calculate` uses an anonymous-namespace `SelectedName`. It takes `selectedItems()` from a `QListWidget` and returns false when the selection is empty. Otherwise it converts the first item's text with `toLocal8Bit()` into `request.GasA` or `request.GasB`. The form is gaining relay-board work: `RelayBoardOnSelectedPort` reads `ListBoxPortSolenoid`, and `SelectedMfcPort` already returns "" when nothing is selected. Copying this helper into each file would let the copies drift apart. So I am moving selection reading into a shared list-selection header. It provides a row query, negative when nothing is selected, and a text query. `Calculate` will check both rows first and return early, as it does now, and only then fill `GasA` and `GasB`.

The main risk is the meaning of "selected". The old code used the selection set, not the current row. The shared row query must count a list with no selection as having none, even if it has a current item. The text query should probably keep the local 8-bit conversion so gas names match the planner as before. A test should cover two cases. First, no plan runs when either gas list has no selection. Second, the chosen names reach the request unchanged, including non-ASCII text. I also still need to check the other form files that read list selections and move them onto the shared helper.